A node simulator has to hold thousands of UDP sockets at the same time. With today's socket class it cannot do that in a practical way. Receiving waits on one socket at a time, so one thread cannot serve many sockets. The default per-process limit on open descriptors also stops the program long before it reaches thousands of sockets. We want one thread to be able to wait on a whole set of sockets at once, and we want that limit raised.

Today UdpSocket lets a caller receive on a single socket with a timeout, presumably by polling that socket's own descriptor. A simulator with thousands of nodes would need a thread per socket, or would have to spin over sockets with short timeouts, and neither scales. I'll add a static call that takes a span of sockets and a timeout. It builds a pollfd array for the open ones and skips any socket whose fd_ is negative. It keeps a parallel index vector so the ready results map back to positions in the caller's span, in order. I use poll rather than select because select caps descriptors at FD_SETSIZE, and the whole point is to go past that. On timeout or error it returns an empty vector. I report any nonzero revents as ready, so POLLERR or POLLHUP also wake the caller, whose next Receive then surfaces the error. If every socket is closed, poll gets zero fds and simply waits out the timeout.

Holding thousands of sockets also hits RLIMIT_NOFILE. A second static call raises the soft limit to the hard limit when it is lower and returns the limit now in force, or 0 if getrlimit fails. If setrlimit fails, it returns the unchanged soft limit, and the caller can size its node count from that. This needs sys/resource.h and a vector include in the header. A test should check index mapping with closed sockets in between, an empty result on timeout, and that the returned limit is at least the prior soft limit.